The found-objects tests for the level statistics screen each repeat the same setup: they start the screens, write the cast, write the room (sometimes with extra object definitions), start a timed player with nothing stored, and then fill a stats record for a participant in the room with a list of found objects. This copy-paste hides what each test is really about and makes the setup easy to get out of step between tests. I want that shared setup expressed once, so that each test only states the participant, the found objects and any extra room objects, and the test bodies read as their intent.

In the found-objects section of the LevelStat fixture, four tests open with the same block. They call StartScreens, WriteCast and WriteRoom, then StartPlayer(0, 0). Then they build a Stats with participant set to a name, scene set to "room", and objects set to a semicolon-terminated list of "name/location" entries. The only things that change between them are the participant name ("milo" or "odile"), the object list, and, in the twelve-objects test, a string of extra object definitions passed to WriteRoom. Everything else is identical, and the ordering matters. The screens, the cast and the room have to exist before the player starts, and the player has to exist before ShowStats runs.

The need is readability and consistency, not a behaviour fix. Someone reading ThreeObjectsWithoutCategoriesLineUpInTheMiddleFrame has to scan eight lines of boilerplate before the call that matters. If the setup ever changes, for example a different room or a different player start, four places have to be edited together.

I'll add a fixture member that performs the setup and returns the filled Stats. It takes the participant, the objects string, and an optional extra-room-objects string that defaults to empty, and that string is forwarded to WriteRoom. I return the Stats rather than calling ShowStats inside the helper. ObjectsGoToTheFramesOfTheirCategories keeps the TTavelor2GameScreenLevelStat pointer that ShowStats returns, so that test still needs to make that call itself. The others can wrap the call directly: ShowStats(FoundInRoom(...)). I considered a helper that also shows the stats, but it would either hide the returned screen or need two variants. Returning the record keeps one helper and leaves the tests in charge of when the screen appears. The name should say what the stats describe, a level in the room where the participant found the listed objects, and a short comment should note that the player is timed and has nothing stored.

One edge case needs care. Defaulting the extra objects to an empty string must mean the same as calling WriteRoom() with no argument, as the other three tests do today. I should check WriteRoom's signature and make sure its default is indeed empty. If it isn't, the helper would change what the room contains. The twelve-objects test builds its own object definitions and names before the setup, and that order stays intact because the helper runs after those strings are ready. In the zoom test, the FrameZoom loop runs before the setup, and that stays the same too.

Nothing outside this test file should need to change. The helper relies only on fixture members these tests already use. The tests earlier in the file, such as the participant-part tests, use their own setup, so I'll leave them alone unless they follow exactly the same pattern, which is worth a look but isn't required here.

As for testing, this is a pure refactor of tests, so the check is that every assertion stays as it is and the four tests still pass. That means the middle frame lining up "a", "b", "c", objects landing in their category frames, thirteen placements starting left of frame 2, and the "flat" object's zoom staying at 1. If any of them changes outcome, the helper is not reproducing the old setup faithfully, most likely through the WriteRoom default or the call order.